Every iPod scan currently reads each database in full, costing about half a second for 50,000 songs, even when a caller only needs the head. Only the `ipods` listing should pay that cost, so it still shows damaged databases as unreadable, with the reason.

Right now `MountedIPod::Read` calls `LoadName` for the head and then does a full `IPodDB::Load` into a second database. If either fails, it records `AError::FailureDetail`, or the error code plus its message when that detail is empty. So every caller of `FindAll` pays for the full load, including sync runs that load the database again themselves. I could add a flag to `Read` or `FindAll`. A separate step that only the listing calls keeps the scan cheap and says plainly who wants the extra work. That step skips pods whose head already failed. On failure it clears `databaseRead`, `name` and `songs` and sets `problem`, keeping the same fallback. The comment on `songs` moves to that step.

Sync no longer meets the damaged database at scan time. The failure now comes from the run's own load, probably with different wording. The test should pin exit status 1 and the full reason, "-10000: Unknown error encountered. (the iPod's database … has no track list". It should also check that the file's bytes are untouched. I drop the "nothing was changed" check, since that phrase probably came from the scan-time refusal.